The tests that squeeze the runtime heap each save `sys_heap_limit()`, lower it with `sys_heap_set_limit`, and put it back by hand. If a test fails or returns early before the restore line, the tighter cap stays in force and spills into later tests. The cap should come back automatically whenever a test leaves scope, and this should work the same way in every test file.

In this log-sink test, `V2DropsTheLineWhenItsBufferCannotBeAllocated` reads the limit into a local and sets it to `sys_heap_in_use() + 4096`. It logs the oversized line and then the short one. Only after that does it call `sys_heap_set_limit(limit)` again. Several other test files (HeapExhausted, HeapRoom, HeapFull, the cachelock and loader fixtures) carry their own near-copies of this save-and-restore logic. So I'm adding one RAII guard in a shared header, `HeapLimitGuard`, that takes a room argument, and using it everywhere. I prefer that to patching each ad hoc class, so they stop drifting apart.

Here I put the guard in an inner block around the two `PYX_debug_v2` calls that must run under the cap. The third call, with `%.3s`, then runs after the limit is restored, as it does now. The `StdoutCapture` stays outside the block so it sees all three lines. The expected output must stay exactly the same: "short: ERROR:0x0:2:f\nzzz: ERROR:0x0:3:f\n". That shows the big line was dropped under the cap, the short line still fit, and logging works once the limit is back.